The test for a received snapshot records only the first frame that shows the scene and map. It cannot tell when everything is actually drawn. Now that meshes can be uploaded over several frames, that first frame may be missing part of the scene. The test also starts measuring while the view's samples per pixel are still settling on a software rasteriser, so the view's own warm-up is counted against the snapshot. The report should add when the scene is fully drawn and how much processor time all threads used to get there. It should start measuring only after the view has settled.

Right now `receive` connects to `SceneView::frameDrawn` and notes `shownMs` on the first frame after the scene and map are attached. The wait loop then stops as soon as `shownMs` is set. That matched things when the first such frame drew everything. With an upload budget per frame, the renderer can hold meshes back, and the view then draws the rest on its own in later frames. So `shownMs` now measures a partial picture. The test needs a second mark, `completeMs`: the first frame after `shown` for which `view.lastFrameComplete()` reports that nothing was held back. The loop should wait on that mark instead, still under the same 60 second cap.

I also want to know what the whole process paid, not just the main thread. `threadCpuMs` reads `CLOCK_THREAD_CPUTIME_ID`. I'll generalise it into `cpuMs(clockid_t)` and keep `threadCpuMs` as a thin wrapper, so the existing tick and pause accounting stay the same. I take a process CPU reading with `CLOCK_PROCESS_CPUTIME_ID` just before the messages are handed over, and another once the loop exits. The difference goes into a new `processCpuMs` field. That covers the off-main-thread decoding and anything else in the process. The model reader's separate process isn't counted, and the printout should say so to avoid a misreading. One edge case: if the 60 s cap hits, `completeMs` stays at -1 and the process CPU covers the whole wait. The printout would show -1, which is at least visible.

The settling is the subtler part. On a software rasteriser the view starts without multisampling. `MultisampleChoice` raises the sample count once frames prove cheap, and each step builds a new multisampled target. That costs hundreds of milliseconds, which would land inside the measured window and look like the snapshot's fault. The pre-roll currently waits for 10 frames. I'll also require the sample count to stay unchanged for a run of frames: `kSettle` plus two `kWindow`s from `MultisampleChoice`, so the bound follows the choice's own tuning rather than a guessed number. The frame callback keeps a `steady` counter that resets whenever `view.samples()` differs from the previous frame. I'm raising the pre-roll timeout from 10 s to 20 s, since settling needs more frames than the old 10. Hardware drivers should probably settle right away and not wait any longer than needed.

Another way would be to pin the sample count for the test with `setWantedSamples`. But then the test wouldn't match the application, where the choice is live. And the choice still moves between levels once the scene arrives and frames get dearer. That back-and-forth is why the view keeps a spare framebuffer, so switching back costs nothing. Letting the view settle naturally keeps the test honest about what the user sees.

Other files need matching support: `SceneView::lastFrameComplete`, backed by the renderer's count of held-back uploads, and `samples()` on the view. `grabFramebuffer` has to draw without a budget so that screenshots stay whole. The test file needs the `MultisampleChoice` header for the constants.

The test should pin down three things. `completeMs` should be set and no earlier than `shownMs`, since both are checked in the same frame callback and complete implies shown. The process CPU should be reported alongside it. The pre-roll should leave the sample count stable, so no target gets rebuilt between the first byte and the complete frame. The existing pause and work figures stay as they are, only now measured until the complete frame.